The lab now keeps a timeline of snapshots so a user can jump to any earlier step of a run, but nothing measures what that costs. We do not know how much the snapshots slow stepping, how long the slowest jump takes compared with simply stepping from the start, or how much memory the snapshots hold. The benchmark suite needs a case that reports these numbers across small and large worlds. That way the snapshot interval and the memory budget rest on figures, and a regression in jump time or overhead shows up.

The benchmark file already measures lab stepping, scene building and drawing. It times with threadCpuSeconds and reports throughput counters such as steps_per_cpu_s and frames_per_s. Nothing in it touches the timeline. I want one benchmark that answers three questions: what snapshots add to stepping, how long a jump takes, and how big the timeline grows. It should take the world scale and the step count as arguments, like the others, using scaled(k).

For the overhead, the cleanest comparison is two identically seeded worlds stepped to the same step number. One runs plain. The other calls timeline.afterStep after every step, after timeline.begin. The ratio minus one gives snapshot_cost as a share of stepping time. The plain run's time also serves as from_start_s, the cost of reaching the last step without any snapshots. I use thread CPU time rather than wall time, as the existing code does, so other load on the machine skews the numbers less.

For jumps, I drive showStep with a seeded Random, so the targets are the same on every run. I draw 20 targets in [0, steps], since rand31() % (steps + 1) includes step 0 and the final step. I keep the worst time, because the user feels the slowest jump, not the average. The progress callback always returns true so no jump is cancelled. The lab is left wherever the last jump put it, which is fine since every jump restores from a snapshot. Alongside the timings I report count(), interval() and bytes() in MB. That shows how the timeline spaces its snapshots as the world grows. I need the algorithm header for std::max and the timeline header.

The argument pairs trade scale against steps so each case stays bounded: scale 1 for 100000 steps, 4 for 20000, and 8 for 2000. One iteration in seconds is enough, since each case is long on its own. One edge case is that plainSeconds could come out near zero on a tiny run and inflate the ratio. These step counts should keep it well clear. The figures to watch are snapshot_cost staying small and worst_jump_s staying well under from_start_s.